The simulated bridge, chosen through VARNEX_SIMULATE, can only describe the component. There is no way to say how noisy the simulated inputs should be, so the measurement's uncertainty cannot be exercised against a known noise level. The description should accept an optional noise=N term, in either case, giving the rms noise of each input in 16-bit steps from 0. A bad value should be rejected with a clear message.

Today the simulation text goes straight to parseComponent. That function splits on commas and reads terms like R=, L= and C=, so it would reject any noise term. I'll add a thin layer in front of it. I strip blanks with withoutBlanks and split on commas. For each term I lowercase the key before any '='. If the key is "noise", I read its value with prefixedValue, so prefixes work the same as elsewhere. Every other term is rejoined with commas and handed to parseComponent unchanged. This keeps the component grammar in one place and avoids teaching parseComponent about a term that only matters to simulation. The result pairs the Component with an optional noiseSteps, which is empty when noise is absent.

Edge cases: "noise" with no '=', an empty value, a value that is not a number, and a negative value all fail. The message names the term and says "use noise=N, N steps rms from 0". A noise term alone leaves no component terms, so parseComponent decides whether that empty text is an error. The test should check "noise=2", which should fail. Tests should also cover a mixed-case NOISE among other terms, a plain description with no noise, and each bad form producing a non-empty error. The code that reads VARNEX_SIMULATE probably still needs switching over to this parser so the noise reaches the simulated bridge's options.